On Linux, the final message box tells a user only that the install failed, with no pointer to what to do next. When no host product was found, it says "successfully installed" even though nothing was installed. The failure message should point the user to lumora-monitor-file-check, and the message with nothing run should say that nothing was installed, in the user's language.

Today Host::ShowMessage takes a caption, a text and an icon, and ShowFinalMessage picks only the success or failure text by result. On Linux the message box therefore cannot add anything after the text. The extra wording is specific to the Linux message boxes and has to be localised, so I'd rather not bake it into the shared texts. Instead I pass a small enum note through ShowMessage and let LinuxHost turn it into text using the environment's language and its records folder. That means every Host implementation's signature changes, including this test host, the dry-run host and the fuzz GuardedHost, which must forward the note.

In TestHost I record the note in each message, with kNone as the default so existing aggregate initialisations still compile. The final-message test should pin down three cases. Success with a run gives kNone. Failure gives kSeeTheCheck. Success with no product run gives kNothingInstalled. The incompatible messages stay kNone. Callers of ShowFinalMessage probably need a look to supply anyRun correctly.